After the editor writes a new ace file, the edit journal it kept beside the loaded file stays on disk. The next start then offers to replay those edits as if the run had crashed. Once the new file is saved, this run's journal should be gone. A journal that another run wrote should be left alone.

Today saveAssembly writes the new ace file and does nothing about the journal, the ".wrk" file named after soAceFileName_. Since the saved file already holds those edits, replaying them later is wrong. I will remove the journal only when pEditHistoryFile_ is set and bAppendToEditHistoryFile_ is false, meaning this run created it. I capture the journal name before saving, and I call closeEditHistoryFile before deleting the file. The deletion comes only after saveAssemblyToAceFile returns, so the journal is never lost before the new file is safely written. A test should check three things: a fresh run's journal is gone after a save, an appended journal survives, and a save that fails leaves the journal in place.

This work touches how Assembly is declared and included. In autoEdit::mergeAssembly the secondary assembly is built with a FileName wrapped around soSecondary. I will pass soSecondary.data() instead. That probably matches the constructor overload the rest of the code uses. I still need to check the declared parameter type, and whether loading this secondary assembly opens or touches its own journal. It is loaded only so a read can be looked up in it. The error message for a missing read keeps using soSecondary as it does now.